The pixel generator for blocky test images packs the coarse-cell check and the random level choice into one very long line inside a nested loop. It is hard to read and too wide. It should read cleanly while producing exactly the same images for a given seed.

Right now `blockyPixels` walks every pixel. When the coarse cell at `x / cell, y / cell` is set, it writes either a random level `1 + rng() % levels` (when `levels > 1`) or plain 1. Unset cells stay zero from the vector's initialisation. Everything sits in a single `if` line that runs well past the width the rest of the test code keeps to. The same tidy-up of overlong lines and crowded lambdas is under way in the other test helpers.

I'm turning the condition into an early `continue` for unset cells and putting the assignment on its own line. I prefer this to wrapping the ternary across lines because it keeps the guard and the work visually separate. What matters is that `rng` is still called only for set cells and in the same row-major order. Otherwise every seeded image, and every test built on it, would quietly change. A check that compares a fixed seed's output before and after would pin that down.